Verifying a conversion, or counting with --dry-run --skip-existing, indexes every mbox in full before it looks for the first message. That means a pass over the whole file and 16 bytes of memory per record, even though the records were written in the same order the messages are checked. The checker should instead compare each message with the file's next bytes, right after the last record it found. It should fall back to the full index only when a message is not where it is expected. Claiming must stay correct, so that k identical messages still need k records.

Today MboxIndex::Claim does everything. It finds candidate entries by digest and compares each candidate's bytes with a FileComparer. It then accepts the match only if the record ends at the file's end or where another "From " begins. The checker needs that same test for a single known offset, the cursor, without any index built. So I am lifting the comparison and the boundary check out of Claim into a free function, RecordIsAt. It takes the file, its size, a start offset and a RecordBytes, and reports where the record ends. Claim then calls RecordIsAt, so the two cannot drift apart. I am not building a partial index up to the cursor, because that would pay the very cost I want to avoid.

The second need is the handover. When a message is missing at the cursor, the checker indexes the file. Every record before the cursor has already been found in order, so those records must count as claimed. Otherwise a later message with the same bytes could claim one of them a second time. ClaimBefore(offset) marks each entry whose start is below the offset as claimed. It then clears m_slots and shrinks it, on the expectation that the slots are made again from the unclaimed entries the next time something is looked up. I still need to check that the lookup path really does that rebuild when m_slots is empty. An entry that starts exactly at the offset must stay unclaimed.

On the checker side, I store per-file state holding the cursor and an indexed flag, and RecordMaker gains writeTo so it can feed a RecordBytes. Tests should cover these cases. First, in-order checking finds every message without indexing. Second, an out-of-order message triggers indexing while earlier records stay claimed. Third, duplicate messages each consume one record. Fourth, a record that matches but is not followed by "From " or the file's end is rejected.